Hex command text is turned into bytes by a rule that never rejects anything. A typo such as "0G", a blank between pairs, or a stray comma quietly becomes some other byte, and that byte is sent down the line. Blanks and tabs between digits should be ignored. Any other non-hex character should make the whole text invalid, so that a mistyped command is refused instead of sent as the wrong bytes.

Today HexToBytes converts the text to code page 936 bytes and upper-cases it. It then pairs the bytes up, using HexRuleValue, which maps a decimal digit to its value and every other character to its code minus 55. So "0G" yields 0x10, "41 42" yields 0x41 then 0x94, and "中" becomes some byte computed from D6 D0. The function cannot fail, so the command sender has no way to refuse bad input. I am making HexToBytes return an optional vector. It skips spaces and tabs, and it returns nullopt on any character that is not 0-9, A-F or a-f. Working on the UTF-8 text directly, with no code page step, is enough, because any non-ASCII byte is simply invalid. An odd trailing digit is still dropped, as before. Stricter alternatives, such as rejecting odd lengths or accepting a "0x" prefix, would change more behaviour than this needs.

Callers must change with it. The comm sender probably has to report an invalid outcome separately from a too-long one, and every other HexToBytes call site needs a look. The test should pin down several things: blanks and tabs are ignored anywhere in the text; "ABC" still gives 0xAB; "7" and "" give empty bytes, not nullopt; and "0G", "4O", "0x41", "41,42", "中", a newline and "-1" are all rejected. BytesToHex stays unchanged.